After a lost connection, a user who presses a button again after a short pause can still be refused without any attempt. The reconnect backoff holds every caller the same way, the user included. A user's own action should make one immediate attempt to reach a server that has come back. Timers, and repeated attempts within one action, should keep waiting their turn so a ward's PCs don't flood a recovering server.

Today reconnectIfLost consults ReconnectBackoff for every caller. The first attempt after a loss goes at once. Each later one waits a doubling step with a random part, and until the wait is over the call throws as the last attempt did. That is right for a timer, but a person who retries after a pause hits a wait left over from earlier attempts, even if the server is already back. The backoff cannot tell who is asking, so the connection has to know. I'll add an RAII guard, UserAction, that counts nested actions in m_userActions and gives the outer action one immediate attempt through m_userAttemptLeft. Inner actions are part of the outer one and get no fresh attempt. That attempt still counts as a backoff step, so timers keep their growing waits.

The natural place to open the guard is guarded(), since every operation it runs is user-started. Its header comment should say so. The backoff's comments also need updating, and it now reads the program's clock so tests can advance time by hand. Tests should check that a timer reaching the server repeatedly spaces its attempts by at least the shortest wait and at most one step plus a tick. They should also check that a user's action after a second cut tries at once.